The notes screen tests have grown one-line helpers and near-duplicate cases. A `search` wrapper hides a plain `type("searchNotes", ...)`. A separate test for an add the store refuses repeats setup that the no-cloud-copy test already does. Some checks are spread over several assertions where one would read as well. The suite should be shorter and easier to scan while still pinning the same behaviour: searching keeps positions, the first edit sends local notes, a refused write keeps the typed text and fails the event, and an unreadable list is neither emptied nor sent. The sibling test files get the same tidying.

The fixture in this file has two helpers. `add` types and submits into `notesTextField`. `search` only forwards to `type("searchNotes", ...)`. It is used three times, all in the search test, and adds a name without adding meaning. Calling `type` directly there is just as clear and shows which field is meant, so I am dropping the helper. The tags test fixture has the same kind of `search` wrapper and gets the same treatment.

The bigger duplication is `AnAddTheStoreRefusesKeepsTheTypedTextAndFailsTheEvent`. It starts from an empty list, adds "a", checks the cloud write, then submits "b" under a `FaultPlan` that fails `FileCall::write` with EIO on settings.sqlite3. After that it checks the rows, the field and the cloud writes, and retries. The no-cloud-copy test already ends in a state where one add has gone through and been sent. That makes it a natural place to continue with the refused write, and it saves a fixture setup and an initial add. So I am folding the refused-write part into it and renaming it to `WithNoCloudCopyTheLocalNotesStayAndAnAddTheStoreRefusesKeepsItsText`. I am keeping the explanatory comment with the moved lines.

Continuing from "b|c" changes the expected strings. After the refused submit of "b", rows stay "1 b|2 c", the field still holds "b", and nothing goes to the cloud. That last check relies on `cloudWrites()` having been drained by the earlier check, which probably means it returns and clears. After the plan ends, a plain submit gives "1 b|2 c|3 b", an empty field and "set notesFromCloud=b|c|b|". There is an edge case here I do not want to lose: the retried text equals an entry already in the list. The expectation shows that a duplicate add is accepted and not merged away, which the old test from an empty list never covered.

In the same test, the check that no cloud copy exists used `cloud("notesFromCloud")` and compared against "(none)". I am replacing it with a direct `cloud_->stringForKey("notesFromCloud").has_value()` rendered as 0. That states "absent" exactly instead of relying on a helper's placeholder text. I still need to look at whether `cloud` has other callers before deciding if it can go.

In the unreadable-list test, the two `EXPECT_FALSE` lines for `refresh()` and `foreground().ok()` become one `EXPECT_FALSE(refresh() || foreground().ok())`. This is not quite the same. If `refresh()` wrongly returns true, `foreground()` is skipped, but the assertion fails anyway. On the expected path both still run under the read fault, so the state the later lines depend on is the same. The recovery at the end, where the change made meanwhile is taken and sent, is left as it is.

The other test files get the same treatment, not new behaviour. In the event rules tests, the foreground-reload test merges with the writes-go-together test. In the command-line tests, help and version exits join the usage-error test, and string accumulation is used in place of vectors. In the tags tests, the picker test merges into the delete test. After all of this, the notes tests should still pin down four things. Searched rows keep their whole-list positions and canonically equivalent texts match. Local notes stay until the first edit, which sends them. A refused write leaves rows, field and cloud untouched and fails the event, and a retry then succeeds. An unreadable list is neither emptied nor sent.